Several source files, including the Windows picture tests, have lines running past the project's column limit. They fail the formatting check and read badly in side-by-side review. The worst are long helper return expressions, multi-argument Win32 calls and error-message builders. I want every such line rewrapped to match what the project's formatter produces, with no change in behaviour, so the tree passes the format check again. This is a pure layout clean-up across the picture loading, header reading, file writing and COM setup code and their tests.

In this test file, the picture-forging helpers `gif_claiming` and `png_claiming` each build their byte string as one long concatenation. The first line of each runs over the limit. The same is true of the `load_cell_picture` expectation inside the loop over lying and truncated files, where the trailing `<< name` pushes it past. The same pattern shows up elsewhere: the `HandleStream` constructor's initializer list, the `FormatMessageA` and `CreateFileA` calls, the `refuse` and `cannot_write` throws, and a few long single-line `if` statements in the header reader. Nothing is wrong in what these lines do. They are just laid out wider than the formatter allows, probably because they were written or edited without running it.

I want to run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the check expects and stays stable on the next run. A hand-chosen break would likely be rewritten again. The formatter breaks at operators and argument boundaries and moves continuation lines onto their own indented line. For the streamed `<< name`, it puts that operator on the continuation line.

The things to guard are the byte strings. Literals like the GIF trailer and the PNG IHDR tail carry embedded nulls and rely on explicit lengths passed to `std::string`. Any break must fall between concatenated pieces, never inside a literal. The order of the `+` pieces must also stay the same, or the forged headers would change. No new test is needed. The existing picture tests should pass unchanged, since the bytes they write are identical, and a format check over the tree should come out clean.